The mixer's innermost loops are slow: every frame of every voice is interpolated and added one at a time in scalar float code, and converting the float accumulation to 16-bit output is also scalar. On x86-64 every processor has SSE2, so these loops should use it where the build allows. The rule that matters is that output stays bit-identical whether or not the vector path is used. Renders must not drift between builds or machines, and a portable build must still produce exactly the same samples.

Today the mixer keeps its frame loops as file-local templates. interpolate reads the sample at a 32.32 position and blends its two neighbours with a weight built from the top 31 bits of the fraction. mixSteady walks two frames per pass at fixed gains. mixRamp walks one frame at a time and adds the ramp steps to the gains after each frame. Both are templated on Backward, and mixRunFrames picks the instantiation from playing.backward. convertBlock clips, rounds ties-to-even with the 1.5 × 2^23 add-and-subtract trick, and stores int16 values. All of this is scalar and depends on the compiler to vectorise, which it mostly cannot do for the gathered interpolation reads.

I want hand-written SSE2 versions that do four frames, or eight converted values, at a time. I also want to keep a portable version, and the two must match bit for bit. So the loops move out of this file into a shared header and source in the audio directory. That header declares Portable and Sse2 variants plus inline mixSteady, mixRamp and convertValues dispatchers that pick SSE2 whenever __SSE2__ is defined. Keeping the loops in a separate unit also lets a test call both variants directly and compare them.

The Backward template parameter gets in the way of a clean vector loop, and doubling every SIMD body for direction is wasteful. Instead I give Playing a delta field, computed in startPass as the step, or 0 − step modulo 2^64 when backward. Adding delta then moves the position either way with a single add. Position arithmetic is pure unsigned wrap-around, so this matches the old subtraction exactly. One subtlety: startPass must set delta after backward is final for the pass. It does, because it is derived right where step is.

The float arithmetic order has to stay fixed for bit equality. Each frame computes a + (b − a) * w. It then adds sample × left and sample × right into out. Under a ramp, the gains move by stepLeft and stepRight after the frame. The SSE2 ramp loop must therefore not turn those into multiplied offsets such as l + k*step, because accumulated adds and a multiply round differently. It has to reproduce the serial additions, perhaps by building the four lane gains through repeated adds. The gains handed back must equal what the scalar loop reaches, since voice.currentLeft and currentRight are clamped from them afterwards. For conversion, NaN becomes 0, values are clipped to −32768..32767 before rounding, and rounding is ties-to-even. The SSE2 path likely uses cvtps with the default rounding mode and a pack with saturation. It must still map NaN to 0 explicitly, because the hardware conversion yields the integer-indefinite value instead.

Edge cases: a run of zero frames, odd frame counts and any tail under four frames must be handled by the SSE2 loops. They must also read no further than the scalar code does. The interpolation reads data[i+1], so padding after the sample is still required, and I should not add reads beyond that. convertBlock keeps its early return for non-positive frames or null pointers and passes 2 × frames values on.

The test should drive both variants with many random runs. Those runs should cover forward and backward deltas, fractional positions, frame counts from zero upward, extreme samples such as −32768 and 32767, and gains at 0 and 1. The test should then require identical output bits, identical returned positions, and identical final ramp gains. A matching conversion test should feed NaN, infinities, values beyond the int16 range and exact .5 ties, and check that both converters store the same int16s. The build files need the new source and test added, which I still have to check.